Opening a system project loads every member's function point model, and each load reads the same profile sections again key by key: about twenty sensitivity values, the whole language table with its selection, and the uncertainty section. Members are usually made from the same defaults, so these sections are mostly identical across files, and the repeated reads make opening large systems slow. Each distinct section text should be read only once, and files holding it alike should share the result. Loaded values must stay exactly as they are now, including when a file has been edited.

Today `LoadSensitivity` calls `ReadProfileValue` for the selected sensitivity type, one percentage per function cell, one per function type, and the two totals. `ReadLanguages` builds a fresh `cLanguageTable` through `LoadLanguages` and then reads the selected language into `selectedLanguage_`. `LoadOwnSections` then calls `ReadFunctionPointUncertainty`. None of this depends on anything but the text of one section each. Yet in a system with many members, every member repeats all of it, and it comes out the same almost every time.

The framework already has `cSectionMemo`, which keys a cached result on the text of the named sections rather than on the path. The Rayleigh, COCOMO, project and model documents are moving their section reads onto it. I want the same here. Keying on the path would be wrong: members are different files holding identical sections, and a file edited between loads must not return stale values. Caching a whole document would be wrong too, because the counts and ratings really do differ between members. So each of the three reads gets its own static memo over its single section, with the existing read code moved into the producer, which returns its result instead of storing it. `Platform()` goes in as the services argument. The third argument is `nullptr`, since these reads need nothing extra.

The language table takes the most care. The selection sits in the same languages section as the table, so I memoise both together as one small struct holding the shared table and the `cLanguage` selection. That way a cache hit can never pair one file's table with another file's selection. The table is handed out as a `shared_ptr<const cLanguageTable>` and shared by every document that loaded the same text. So nothing may change it in place afterwards, and I need to check that `languages_` is already held as a pointer to const and that no caller edits it through a document.

An empty path is a second point. `ReadLanguages` probably receives an empty path when a document falls back to its defaults. The memo has to hash a real file's sections, so an empty path becomes `DefaultsProfile()` before the read. I need to confirm that `LoadLanguages` and `ReadSelectedLanguage` produced the defaults' values for an empty path before, so behaviour stays the same.

For sensitivity, the buffer limit `kSensitivityBuffer` and the `"0"` default apply inside the producer exactly as before. Equal section text therefore still yields equal settings, truncation included. A file missing the section is covered too: all such files share one cached result built from the same defaults (`"0"` and `ADJ_FP`), which is what each would have computed anyway. The uncertainty memo stores a `FunctionPointUncertainty` by value, and each load gets its own copy of it.

Tests should pin down several things. Two files whose sensitivity, languages and uncertainty sections are identical, but whose other sections differ, load equal values for these parts, and the second load does not re-run the reads. Files whose sections differ by one value load their own values. A file rewritten after its first load picks up the new section text. Each document gets the selected language stored in its own file, even when it shares the table with others. An empty path loads the defaults profile's languages.